The slide maker accepts any even tile size from 16 to 4096, so it can write slides with tiles such as 200 or 136. No TIFF can hold tiles like that, so those slides cannot be converted using their own tile size. Tile sizes should be multiples of 16, and the maker, the builder and the reader should all reject anything else consistently.

Today the header check in headerValid only tests that tileSize lies between kMinTileSize and kMaxTileSize. The builder and the command-line parser require an even size, and they hard-code 2 as the divisor. TIFF tiles must have sides that are multiples of 16, so a slide built with an even size like 200 cannot be converted with its own tile size. I'll put a single step constant next to the other limits in the format header. The reader, buildPyramid and the --tile parsing will all test against it, so the three can't drift apart again. I could have fixed only the writer side, but the reader should reject what the writer never produces, since the limits comment says exactly that.

At the edges, 16 and 4096 are both multiples of 16, so they still pass. The error messages and the usage text need to say "a multiple of 16". The parser also switches to using the named limits in place of the literals 16 and 4096. The tests should show that --tile 200 and 136 now exit with 2 and leave no file. Files written with an even, non-16 size will now fail headerValid with "bad tile size". That is probably acceptable, but it's worth confirming nobody depends on them.